The filter test in tst_MainWindowCells exercises the target table's model while filters are toggled, but never checks that the model keeps to Qt's model contract. Row insertions, removals, resets and index consistency during filtering should be validated, so broken proxy or filter signalling fails the test.

The filter test sets data and a cell problem on the source model, grabs the targetTableView, selects a cell and then drives the FilterBar, toggling the regex button and presumably entering filter text. It only checks the visible outcome, so if the view's model, probably a filtering proxy, emits inconsistent signals, such as rows removed without matching begin/end calls, stale parents or bad rowCount answers, the test still passes and the bug shows up later as crashes or view glitches.

Qt already ships a checker for this. I'll attach it to target->model() in the QtTest failure-reporting mode, so any violation becomes an ordinary QtTest failure rather than a warning or an abort. I create it before setCurrentIndex and before the filter is touched, so every change made by filtering is watched. It is a const local, which keeps it alive for the rest of the test function, and it needs the QAbstractItemModelTester include. The test body and expectations otherwise stay the same.